Text drawn on Linux lands in the wrong place whenever a widget narrows its clip rectangle. LinuxFont::DrawString treats the clip rectangle's origin as if it were the caller's translation. It places glyphs at x + clipRect.x and y + clipRect.y and never actually cuts them at the clip. So when a text field clips to its selection to draw highlighted text, that text shifts away from the rest of the line and can spill outside the intended area. Text should be positioned by the graphics context's translation and clipped to its clip rectangle, the same way every other drawing operation is.

Right now DrawString pulls the DDImage out of the Graphics and its LinuxSurface. It then calls DrawIntoSurface with left = x + clipRect.x and baseline = y + clipRect.y. DrawIntoSurface renders the string white through TTF_RenderUTF8_Blended and converts it to ARGB8888. It then blends each glyph row into the surface, limited only by the surface's own bounds: rowStart/rowEnd come from 0 and surface->height, colStart/colEnd from 0 and surface->width. The clip origin is used as the offset, which only works while a widget's clip starts exactly at its translation. Once a widget clips to a sub-rectangle, like a selection inside a text field, the text moves by the clip's offset. Nothing ever limits the text to the clip's width or height.

The fix is to place the text with g->transX and g->transY and pass clipRect down as a real clip. I'm keeping the clip inside DrawIntoSurface and not having DrawString pre-cut anything. That keeps the row and column bounds computed in one place. I intersect clipRect with the surface rectangle (0, 0, width, height). If that comes out empty I return before rendering a glyph surface at all. The loop bounds then come from the clip: rowStart = max(0, clip.y - top), rowEnd = min(argb->h, clip.y + clip.height - top), and the same shape for columns against left. Because the clip is already inside the surface, these bounds also keep writes inside it. I'll also point the destination row pointer at column left up front, so the inner loop indexes to[col] and not line[left + col].

I need to check the edge cases. Text fully above or to the left of the clip gives rowStart >= rowEnd, so the loop does nothing. A negative left with a clip starting at 0 still gives colStart = -left, as before. If the clip is only partly on the surface, the intersection trims it. The early checks still come first: no face, empty text after LayoutText, or zero alpha all return early. The color.alpha test stays ahead of the clip work.

Other callers of DrawIntoSurface have to pass a clip now, since the signature gains a parameter. Any call that wants the old surface-wide behaviour can pass the full surface rectangle. Those call sites still need a look.

The existing test calls DrawString directly and relies on the clip-origin placement. It should move to the real path instead: Translate(100, 50), ClipRect(0, 0, 200, 30), and Graphics::DrawString("H", 5, 20). It should then check that the ink starts near x = 105 and that its baseline sits at y = 70. A small helper that finds the bounding box of bright pixels keeps that readable. A second test should narrow the clip to part of the glyph. It should check that the ink stays inside the clip and that what remains isn't shifted relative to the unclipped drawing.